The page-settings tests, and the neighbouring document-file tests and page-settings source, are laid out by hand. Case tables cram several values onto a line, long calls and expected-output strings wrap wherever the author chose, and short switch branches are spread over several lines. Running the project's formatter rewrites all of this, so every later edit to these files picks up unrelated layout churn and review gets noisy. I want these files to already match the formatter's output, with no change to behaviour or to what any test checks.

Right now the case table in ReadingAppliesTheFieldsInOrderThroughTheirSetters packs each expectation onto one line: the document type, feed, page layout, rows, columns and the two margins all sit together after the field list. The rulers table in MissingOrDamagedFieldsLeaveTheirFieldsAndTextsReadEmpty puts three pairs per line, and the pset call there breaks its initializer list partway through. None of that matches what the formatter produces, so the first time anyone formats the file, these lines move even though nothing about them changed.

The cause is formatting, not logic. The formatter gives each element of a braced initializer its own line once the list does not fit. It also prefers to break right after an opening parenthesis rather than in the middle of an argument list. Hand packing fights both rules. The same mismatch shows up elsewhere. The defaults aggregate in the other page-settings test is written in rows. The EXPECT_EQ calls and the concatenated expected byte array in the document-file test wrap by hand. In clsPageSettings, the short case branches in setPageLayout and applyTypeDefaults each span several lines, and a few long calls, such as the calculateAutoLayout call and the convertPixelsToUnit calls in placeEnvelope, run past the line limit.

I could protect the hand-made tables from the formatter with off/on guards, or nudge the configuration so that it keeps the packed rows. I would rather accept the formatter's output as it is. Guards spread special cases through the tests, and the aim is for a plain format run to be a no-op from now on. One element per line makes the tables taller, but each value lands on its own line, and a later change to one expected number then touches only that line.

The main risk is changing meaning while moving text. The Case aggregates are positional, so the order of name, fields, type, feed, layout, rows, columns, left and top must stay exactly as it is. The envelope case with feed 7 must still expect 0 and 3.25. In the document-file test the expected bytes are built by adjacent string literals joined with plus. When the formatter regroups them, every literal, every CRLF and the spliced snapshot size and data must still join in the same order, or the byte-for-byte comparison breaks. The reformatted ternary in getTotalCellsOnThePage only shifts alignment by one column, and the folded switch branches keep their break statements, so control flow stays the same.

Other files need the same treatment in one pass, so that the formatter is consistent across the tests and clsPageSettings. That means the other page-settings test, the document-file test and the source file itself. Any other files that the formatter would still touch probably deserve the same sweep, but that needs a look before I assume it.

No test should change what it asserts. The check is that the existing suite still passes with identical expectations: the case tables, the rulers table with its seven entries, the default Fields, and the exact VLM output strings. After that, running the formatter over these files should leave them untouched.